The scripted Oracle schema that tests keep as a database answers only the first session and keeps one shared copy of uncommitted work. That makes it impossible to test two programs working on one database at once, such as a migration running while another program holds the same rows or tables, takes a named lock, or crashes mid-way. Each session should have its own uncommitted work that others do not see. Conflicting changes should be refused as Oracle refuses them. Named locks should behave as DBMS_LOCK does. A session that ends should give up what it held. Copied rows should be counted and visible in the schema's description.

Today `ScriptedSchema::run` returns false for any session but 0. Uncommitted changes to kovmodel live in one optional copy of `versions`, made on first write and swapped in on commit. `query` reads through `current()`, which is that copy or the stored versions. There is therefore one transaction in the whole database. Nothing is locked, `INSERT ... SELECT` is not understood, and a table knows its columns and indices but its row count never changes or shows.

To let two programs share one state, I want each session's uncommitted work kept apart. Keeping a whole copy of the versions per session looks like the natural extension of `myWorking`, but it breaks two things. Committing one copy would overwrite whatever another session committed meanwhile. It also gives no way to ask whether another session has touched a key. So I keep deltas instead: per session, a map from key to an optional version, where empty means deleted, plus per session and table the number of rows copied in. `read` looks in the session's delta first and then in `versions`. Commit folds the delta into `versions`, adds copied rows to each table's `rows`, and drops the session's entries. Rollback only drops them.

The deltas also give me locks for free. Before a kovmodel change, `holdRow` refuses with ORA-30006 if another session has a pending change on that key. `holdTable` refuses with ORA-00054 when another session has rows copied into the table but not yet committed. It is checked when copying rows, and for ALTER TABLE ... RENAME and DROP TABLE. A real server would wait; refusing at once is the timeout case, which is what a test wants. The DDL path keeps the existing step of committing the session's work before `change`, now for the caller's own session.

Named locks run through DBMS_LOCK text. I take the name between `ALLOCATE_UNIQUE(` and `, lock_handle)`, and commit first because ALLOCATE_UNIQUE commits. REQUEST answers 0 when the lock is free and records whether it goes on commit (a `, TRUE)` in the text). It answers 4 when the caller already holds it and 1 when another session does. RELEASE answers 0 when the caller holds it, else 4. Commit and rollback free only release-on-commit locks. A new `endSession` rolls back and frees every lock of the session, as a logoff or a crashed program does.

There are a few edge cases. UPDATE or DELETE of a row the session cannot see changes nothing. INSERT over a row visible to the session, its own pending insert included, gives ORA-00001. A copy into or from an unknown table calls `missing()`. `rowsOf` counts the source's pending copies for this session too. The backend has to match. Sessions are numbered from `firstSession` so two backends on one state do not collide. Logoff of a live session calls `endSession`, and `sever()` ends all live sessions and makes later calls fail. `pauseAt`/`whilePaused` lets another program's work run mid-transcript. Without a state, DBMS_LOCK calls answer 0. The ODBC side gets a matching state interface, which still needs a look once it has an implementation.

Tests should pin down several things. One session's uncommitted kovmodel change is invisible to another, and a second change to the same key gives ORA-30006. After commit the change is visible to all. REQUEST answers 0, then 4 for the holder and 1 for another session. A release-on-commit lock goes at commit, and every lock goes at `endSession`. An `INSERT ... SELECT` shows in `describe` as rows only after commit. DROP TABLE on a table with another session's pending copy gives ORA-00054.